The runtime global-icon test file declares a file-scope constant with the very generic name `app` for its sample bundle identifier. Neighbouring test files also define file-local helpers with common names (`accountNo`, `ada`, `token`, `text`). When several test sources are compiled together, these names are likely to collide or shadow each other, which breaks or muddles the build. The test's constant should have a name that says what it holds and is unlikely to clash, so the file builds alongside the others. Its behaviour and expectations stay exactly as they are.

The test file sets up an anonymous namespace holding two constants: `app`, the bundle identifier "com.example.app", and `icon`, the path "/icons/a.icns". Most cases in the table-driven test `EachChangeMovesTheRevisionAndSavesOnlyWhenItChange` and the test `RestoringAnOlderValuePutsBackItsRevisionToo` hand `app` to runtime calls such as `setGlobalCustomIcon`, `setGlobalStyleExcluded`, `clearGlobalCustomIcon`, `setGlobalAliasMapping` and `setGlobalPendingIconApplication`. The checks then read the same key back from `customIcons`, `manualCustomIcons` and `styleExcludedBundleIDs` on the `BerthixGlobalIconConfig`.

The trouble is the name. `app` is about as generic as an identifier gets. Anonymous-namespace constants are only private to their translation unit, so when test sources are merged into one unit, probably through a unity or jumbo build, two files that each declare `app` clash. The same cleanup is going on in other test files. Duplicated `accountNo` and `ada` constants move into shared testing headers, and colliding locals get more specific names: `cacheAccountNo`, `cacheToken`, `sourceFingerprintKey`. A local `text` helper is inlined away. I still need to check which other unit declares `app`, or what else it could shadow. Either way, the fix here doesn't depend on that answer.

One option is to pull the identifier into a shared testing header, as was done for `accountNo`. That only makes sense when several files mean the same value. "com.example.app" is just a placeholder for this test, and no other file depends on it, so sharing it would couple files for no reason. Wrapping the file's contents in a uniquely named namespace would also work, but it clashes with how the neighbouring tests are laid out. Renaming the constant is the smallest change. It matches what is done for the cache test, and `appID` says what the value is: a bundle identifier, the same kind of key as `styleExcludedBundleIDs`.

`icon` is a generic name too. I'll leave it alone unless the merged build actually reports a clash on it, and the other changed files give me no sign that it does. That is worth confirming once everything is compiled together.

The rename has to reach every use, and there are many. Both arms of many cases use it: the setup lambda and the action lambda. So do the verification lambdas that check `customIcons.value(...)`, `manualCustomIcons.value(...)` and `styleExcludedBundleIDs.contains(...)`, plus the "restoring the current value" case and the separate restore test. The lambdas take no captures, so they can still reach the renamed file-scope constant without any change to how they are written. If I miss one spot, it either fails to compile or quietly binds to some other `app` in a merged unit, and the second outcome is exactly the hazard I'm removing. So I'll search for every bare `app` token in the file, not just eyeball it.

No behaviour changes. The string value is the same, so every expectation triple such as {true, true, true} or {false, false, false} and every config check should hold as before. The existing cases already cover what matters. The test that counts is building this file inside the combined build next to the other tests and confirming the suite passes unchanged.